The test sources trip the project's lint and format checks. Some size arithmetic is done in int and only widened to a size afterward, and some comments and long lines are laid out differently from the formatter's output. The tests should pass those checks cleanly, with no change to what they test.

In the TextGrid wrapping test, `std::string(80 * 31, 'w')` computes the count as an int multiplication and only then converts it to the string's size type. The value is small, so nothing overflows. A widening-multiplication check still flags it, and the same pattern shows up elsewhere in the project, for example the piece size in `StreamGridView` and the megabyte constant. Making the first operand a `std::size_t` keeps the product at 2480 and does the arithmetic in the right type. I prefer that to a cast around the product, since such a cast would still multiply in int first.

The other edit here is whitespace: the trailing comment on `row` gets the formatter's single-space alignment. Test behavior does not change, so no new test is needed. The existing expectations about the cursor row and the wrapped `row_text(0)` must still hold, and a run of the lint and format checks should come back clean.